The holiday list is fixed when the program is built. Election days and designated holidays announced later are never shown, so the program goes stale until it is rebuilt. Users need to be able to add such days themselves, and the added days should then behave like any other holiday: they appear in year listings and in month notes. The plain list should mark which days were added. If a user's file names a day that a later build already knows, the day must not appear twice. Added days never move a substitute holiday onto another day.

Today GetHolidays takes only a year. BaseHolidays builds the year's list from three things: the fixed-date holidays, the lunar three-day blocks from AddLunarBlock, and a compiled table of dated entries. It then stable-sorts the list by day count, and SubstituteDays works from that sorted list. There is no way to inject anything from outside. So my plan is for both functions to take a span of added days, GetHolidays' defaulting to empty so existing callers are unaffected. Each added day in the year that is not already listed is appended before the sort. It uses SubstituteRule::None with substituteFrom equal to its own day, which mirrors how the compiled dated entries are added. That way it shows up and counts as a holiday for overlap purposes, but it never creates a substitute of its own. The alternative was to append added days to the output after SubstituteDays runs. That would keep them out of the overlap checks, and it would also leave the output out of date order.

Because a file may have been written before a newer build learned the same day, I skip an added day when the list already holds one with the same day count and the same name. Matching only on the day would wrongly drop a real second holiday that falls on that day. Matching on name equality compares the AnsiString against the const char*, which I expect works. The added entry stores name.c_str() from the caller's AddedHoliday. That is fine only because BaseHolidays' result is consumed within GetHolidays while the span is still alive, so I must not keep base around longer. A source index on BaseHoliday, defaulting to kBuiltInHoliday, is carried through into Holiday so printers can show the added mark.

Callers in the list and month printers move to a user-aware wrapper, and the list format gains the mark. Tests should pin down several things. An added day appears in date order with its source. A duplicate of a built-in day, with the same name and date, is dropped. An added day of another year is ignored. A weekend added day yields no substitute, while a built-in holiday overlapping an added day still behaves as before.